When a file fails and goes to the errors folder, its log is written with the source file's own permission bits. A song that sat in a folder group or others could not enter becomes readable to them. The log should be no more open than the file's folders allowed.

In ErrorHandle, after the failed file is moved into the errors path, the log is written with writeNewFile and takes its owner and mode from move.sourceInfo(), the raw stat of the source. That stat ignores the folders the file sat in. The same problem applies to the filed copy itself, since keepPermissionsAndTimes applies start_.st_mode & 0777. I am giving SafeMove a way to record, while it walks the subfolders in its constructor, which of group and others could not pass through. A folder without execute for group drops 070, and one without it for others drops 007. filedAs() then returns the source stat with the mode narrowed to that reach.

The log should use filedAs() rather than sourceInfo(), so that it carries exactly the bits the moved file gets. Doing the masking inside SafeMove keeps a single answer for both the copy and the log, so I do not need to repeat the folder check in the processor. I take the copy once into a local because writeNewFile wants a pointer to a stat. A test should put a song in a folder open only to its owner and check that the filed song, and any error log, has no group or other bits. The album-folder test probably covers the filed side through its CD1 folder.